The screenshot tool that drives the application through the worked example stops after the analysis window and its real-parts view. The documentation also needs screenshots of the frequency response window and the tolerance window, set up as in the worked example. For frequency response, that is a Type III compensator for 200 Hz and 50 degrees, plus a measured response. For tolerances, that is a ripple limit of 0.12 and a completed run. Please extend the tool so it produces these two images too, and so it still exits with failure if any step or save does not succeed.

Right now `main` builds a chain of `saved = saved && ...` steps. It opens `form2`, walks through the analysis window and saves `analysis.png`, then calls `ShowRealParts` to resize and pause and saves `real-parts.png`. It returns 0 only if every step succeeded. Nothing opens the frequency response or tolerance windows, so their images are never produced.

Both windows are opened through actions on `WaveformWindow`, `WaveformAction::FrequencyResponse` and `WaveformAction::Tolerances`. Triggering an action gives me no pointer to the window it creates, so I need a way to find it afterwards. I'll write a small template that scans `QApplication::topLevelWidgets()`, uses `qobject_cast` to find a visible widget of the requested type, and returns null if there is none. That lets a missing window turn into a `false` in the chain, not a crash. The lookup is generic because I need it for two window types and again in `main` when grabbing.

The runs are the harder part. The FRA run and the tolerance run finish asynchronously, and grabbing straight after clicking would capture a half-drawn window. A fixed `Pause` would either waste time or be too short. I'll add a `WaitUntil` helper that keeps calling `Pause(50)` until a predicate holds or 60000 ms pass, and then returns the predicate's value, so a timeout shows up as failure. For the predicate I'll rely on `fraRunning()` and `running()` on the two windows; I still need to confirm those accessors exist and are public. To set the example up I drive the widgets by object name: `CompensatorType` is set to index 2, which is probably Type III, though the combo order needs checking. Then `CrossoverField`, `MarginField`, `CompensateButton` and `FraButton` for frequency response, and `Limit0`, `HistogramQuantity` and `RunButton` for tolerances. Those names must match what the windows set. `findChild` returns null on a mismatch and the tool would crash, so I'll check the names carefully. Driving the real widgets rather than calling internal setters makes the screenshots show exactly what a user would do.

Some edge cases. If an action opens nothing, the function returns false and short-circuits the chain, so the later `OpenWindow(...)->grab()` is never reached with a null. After each run I `Pause(500)` before grabbing so the repaint settles. Each window is resized to 1280×860 so the images have a stable size. `QComboBox` needs an include. The docs that reference `frequency-response.png` and `tolerances.png` probably need updating as well.

To verify, I'll run the tool and check that it exits 0, that both new PNGs appear in the output folder, and that they show finished plots rather than progress states. I'll also check that a wrong object name or a run that never finishes turns into a non-zero exit rather than a hang past the limit.